Pool shrinking in the queue layer only happens if the pool module has registered itself at init time. Before that, or in builds that never run that init, shrinking does nothing. The stack scratch buffer for call arguments also starts out uninitialised. Shrinking should work whenever the pool code is linked, and the argument buffer should never carry garbage.

Right now k_mpqp_init ends by calling mpq_set_shrink_pools_hook(mpqp_shrink_pools), which stores a function pointer in an atomic. The queue side loads that pointer both in huro_shrink_resources and when the main queue is destroyed. The queue layer is becoming the one that finds mpqp_shrink_pools itself, through a weak extern declaration that it calls only when the symbol resolves. The main-queue teardown path will go through huro_shrink_resources. Once that happens, the registration call here has no purpose, and the setter and its atomic are going away, so I drop the call. A weak symbol handles link order better than a runtime hook: it no longer matters whether k_mpqp_init has run before the first shrink. mpqp_shrink_pools has to keep external C linkage with that exact name for the weak lookup to find it. I still need to check that.

Separately, huro_mpqp_pool_tail_queue_args uses a stack_words array of HURO_MPQ_MAX_ARGS that is not initialised. Slots beyond argc could be read or copied as indeterminate values, so I zero-initialise it, as the sibling _with_words helper is also going to do. A test should confirm that huro_shrink_resources reaches the pool shrink without any explicit registration.